When a serial port does not open, all the operator sees today is "ERROR - Can not open communciation port." That one message covers a missing adapter, a port some other program holds, a permission problem and a path that is not a serial device at all, so nobody can tell what to fix. The same operator text should stay, and under it there should be a detail that names the COM port, its device path and where that mapping came from, followed by a plain reason that says what to do, such as which group to join or who holds the port.

Today `PosixSerialDevice::Open` returns nullptr at four points: when `::open` fails, when `isatty` says no, when `flock` is refused, and when raising DTR and RTS fails with something other than ENOTTY or EINVAL. Each of these throws its errno away, and the caller only learns that the open failed. To explain the failure, the device has to hand back a reason. So `Open` takes an optional out-string. Every refusal runs through one lambda, which records the errno of the step that failed, plus a flag when that step was the modem lines. The errno after a failed `isatty` is not a good signal, so that case is reported as ENOTTY.

The wording itself goes into a pure function, `OpenFailureReason`, that works from a small facts struct: the errno, the device file's group, whether we are in that group, the holders' names, and whether the modem lines failed. A separate step gathers these facts from the file system and from /proc. The split lets a table test cover every branch without root and without real hardware. The mapping of errno to text is as follows. ENOENT and ENOTDIR mean nothing is there. ENXIO, ENODEV and EIO mean no port answers behind the device file. EBUSY and EWOULDBLOCK mean the port is in use, and the holders are listed when they are known. ENOTTY and EISDIR mean the file is not a serial device. The modem-line flag wins over EIO. Anything else falls back to strerror.

Permissions need the most care. EACCES and EPERM advise joining the device file's group. When that group is root or cannot be found, the advice is dialout, because nobody should join root's group to reach a port. When we are already in the group, the advice to join it is wrong, so the message reports the mode instead. The texts also appear as string IDs in the resource header, so they can be translated.

The detail sits on the port object next to the existing text, and the text stays byte for byte the same. The first line of the detail is "COM n: path (source)", where the source is the environment variable, the profile entry, or the default. So the mapping has to report where its answer came from, and `ComPortDevicePath` probably moves to a place where the port layer can ask for that. The error class has to keep the detail tied to its cause. A later code 1 keeps the earlier detail, any other cause clears it, and a successful open leaves it empty.

For the tests, the table test pins each sentence exactly. The pty test runs the real `CCommPort` against several targets: a missing path, /dev/null, a directory, and the pty while another port in this process holds it. In that last case the reason has no names, because the holder is ourselves. It also runs the pty while a forked child holds it. That child uses PR_SET_PDEATHSIG so it cannot outlive a crashed test, and the expected holder is "name (process pid)", with the name read from /proc/self/comm. Once the holder is killed, the port must open and the detail must be empty, which shows that the lock goes away with its holder.

The permission case is awkward, because root opens a mode-0 file without trouble. Under root, a forked child drops to uid and gid 65534 with no supplementary groups, then tries the open and writes its reason back through a pipe. If it cannot drop privileges, the test skips. The file's group is then root's, so the expected advice is dialout. As an ordinary user, the owner of the file is in its group, so the mode message is expected. The temporary directory needs mode 0755 so that the unprivileged child can reach the file.